Several vehicle tests fail or check the wrong thing. Error messages reported by the vehicle provider and service now carry their exception-kind prefix ("ApiException: …" and "Invalid argument(s): …"), but the tests still expect the bare text. The "vence mañana" expiry warning should fire only on the day before the expiry, not two days before, and the test should prove that. The fixture's name should also not clash with other "Vehículos" names in the suite. The goal is a vehicle test file that matches the behaviour the app should have, so regressions show up.

The fixture is called `Vehiculos`, and `VencimientosVehiculos` derives from it. The central download now registers a step named "Vehículos", and other vehicle tests live in the same binary. A bare `Vehiculos` suite name is likely to collide, since gtest rejects two fixture classes that share a suite name. I'll rename it to `VehiculosApi` and update every `TEST_F` and the derived fixture with it. Whether a real clash exists needs a quick check, but the more specific name is cheap either way.

The error strings are the clearest mismatch. `errorDe` returns whatever text the failed task carries. For a non-list `data` the provider reports "ApiException: La API no devolvió una lista de vehículos.", and argument validation in `VehiculoService` reports "Invalid argument(s): Tipo de documento no válido: SOAT" and "Invalid argument(s): El vehículo debe tener un ID.". The tests still compare against the unprefixed text. I'll expect the full formatted strings so the test pins the exception kind as well as the message. The central download test already compares against "ApiException (500): caído", so this matches how errors are asserted elsewhere. The check that `api.cuantas()` stays at 0 must remain: invalid arguments must not reach the network.

The expiry date in `completo()` carries 250 milliseconds. That value flows into every test that round-trips a vehicle through the local database or the queue, and the stored form probably does not keep sub-second precision. Field-by-field equality then becomes fragile. I'll make the shared fixture value whole seconds: 2025-06-30 14:05:09. The millisecond case still matters for serialization, so `LasPeticionesDelServicio` sets `fechaVencimientoSoat` to the 250 ms value on its own copy. That keeps the request-format assertions exercising sub-second input without contaminating the storage tests.

The expiry warnings are where the behaviour question sits. `AvisosPorDiasRestantes` currently moves `ahora` from March 1 to March 2 and expects the five "mañana" notifications for a SOAT expiring on `dia(4)`. That amounts to saying two days remaining produces "tomorrow", which is wrong wording for the user. The intended rule is that "vence mañana" appears when exactly one day remains. I'll keep the same-day recheck returning 0. At March 2 at 07:00 I'll expect 0 with the note "dos días: nada", and only at March 3 at 07:00 expect 5. This pins both sides of the boundary rather than just the positive case. If the production day count is off by one, this is the assertion that catches it. The comment above it should say "the day before the expiry" so it no longer contradicts the steps.

The exact notification key asserted afterwards, "vehiculo-a-SOAT-1-gerencia|Vencimiento de SOAT|…vence mañana.", stays as is. The "-1-" segment already encodes one remaining day, which is consistent with firing on March 3.

Related screen work shapes the UI tests rather than this file. The "no visible" body in the detail screen gets the object name `textoNoVisible`, and the viewer helper looks it up by that name. A bare `findChild<TextoAjustado*>()` could pick up some other wrapped text inside the dialog. The `Tarjeta` rows now add their layouts into the card's existing layout instead of installing a second one on the widget. Neither needs assertions here, but the suite as a whole should be run after the rename and the new expectations.